Right now the command-line tool makes you pass --port on every read or write. The "port used last" saved in the setup file only holds a COM number, so Linux device paths and the built-in virtual radio are never remembered. I want any port that worked for a successful transfer to be remembered, whatever its name. Leaving out --port should then use it. If no port was ever used, fail with a clear usage error.

Today AppContext only keeps portNumber_, which is read from and written to the "comPort" key of mysetup.ini as an int. A name like "/dev/ttyUSB0" or "virtual" has no place to live, so the CLI requires --port. My plan is to keep the number for real COMn ports, so the existing comPort value stays meaningful, and store any other name as a string under a new "comPortName" key. SetPortName parses the name. It must start with "COM", have more than three characters, and be all digits after that. from_chars must succeed, and the value must be above 0 and no more than INT16_MAX, which matches the int16 parsing on read. If all of that holds, I set the number and clear the name. Otherwise I keep the name and set the number to 0. PortName() gives back the saved name if there is one, then "COMn" if the number is positive, otherwise an empty string. SetPortNumber has to clear the name so the two values never conflict.

SetupSettings needs a PortName field, and the file reader and writer both need to handle it. Start loads it, and SavePortNumber writes it. That means existing expected output now has an empty comPortName line. In the CLI, the port defaults to the context's PortName. A missing port gives a usage failure, and I save the port only after a successful transfer. Tests should round-trip "COM3", a device path, "virtual", a bare "COM", and "COM3x".